Several player-screen behaviours have no test coverage, so regressions would go unnoticed. The added-items message should read "one item have been added to your current playlist" for one item, use the number for more, and say "There are no items in selected folder." for none. A remote-control play event on its own should do nothing, while a remote pause should act like the play button. The chosen volume should survive a restart. The New Playlist prompt should save the playlist only when its confirming button is pressed, and announce "Mine playlist was created." exactly once.

The existing tests check that adding files reports "3 items have been added to your current playlist", and that interruptions leave the player stopped. They check that arrow keys move the volume slider and that a cleared list is not stored. Four things are untested: the wording of the count message at one, two and zero items; what the remote-control handler does after an interruption; whether the volume is read back on the next launch; and whether New Playlist writes a file when the prompt is cancelled. The count wording probably lives inside the add path. I want it reachable on its own as a static `CurrentList::countMessage`, so I can check all three cases directly instead of setting up folders for each. If that helper does not exist yet, the adding code has to build its message through it.

For the remote control, I send `remoteControlReceivedWithEvent(RemoteControlPlay)` right after `endInterruption`. The player must stay stopped. Then `RemoteControlPause` must start it, the same as pressing the play button. This pins down the current mapping, so any change to it has to be deliberate.

For volume, the key loop leaves the slider at a known value. I call `UserDefaults::resetStandardForTesting()` to drop the cached defaults, then build a fresh `MainViewController`. Its volume view should show 40, the stored value. The reset matters: without it, the test could pass off an in-memory copy and not the persisted one. The slider is put back to 100 afterwards, as before, so other tests are not disturbed.

For New Playlist, I go through `createPlaylist` twice, once pressing button 0 and once button 1. Each time I process events and require exactly one alert in `Alert::openAlerts()`. I type "Mine", press the button, and flush deferred deletes so the alert goes away before the next round. `PlaylistHelper::pathForPlaylist("Mine")` should exist only after button 1. Order matters here: the cancel round runs first, so a file left over from the confirm round cannot hide a wrong save on cancel. Last, `TestEnvironment::takeAlertMessages()` must hold the single creation message. That proves the cancel produced no message and the confirm produced exactly one.